When a slave engine follows its master's loop and the master stops looping, the slave cannot play on. Its reader keeps reading loop passes, or halts at the out point, and the slave's own file is never read past the loop range. The slave should instead carry on from the pass that stands for the master's last one and continue through its own file with no jump. Pictures and sound already queued for that pass should stay, and nothing left over from later, unplayed passes should reach the output.

Today the reader treats a slave as looping whenever FollowsMastersLoop() holds. ReaderLoops() is then true, and ReaderTakePacket only queues what falls inside the pass range. KeepAudioPacketInLoop cuts sound to pass.in and pass.last plus one frame step, and marks a stream done in LoopStreamsDone_ once it passes the out point. Nothing tells the reader that the master has stopped looping. Once the presenting side decides to keep one pass and play on, the reader has no idea where that pass ends in file time. It may also already have queued one or more later passes behind it.

The presenting side records the leaving: LeftStart_, LeftShift_, LeftCut_, and a Rereads_ count that goes up each time a pass is left. The reader has to pick that up. At the top of ReaderRound I compare its own ReaderRereads_ with Rereads_ and check LeftMastersLoop(); if both say so, I call ReaderLeaveLoop. That function adopts the kept pass's shift as LoopShift_, sets LoopLength_ to zero, and clears LoopStreamsDone_ and ReadThrough_. If the reader is still in the kept pass and has not passed over anything beyond its end, that is enough, and reading simply goes on. Otherwise I work out how far each stream got. In the same pass that is the smaller of LeftCut_ and what was read (ReadEnd_ plus the shift for video, AudioReadTime_ for each audio stream). If a later pass was read, it is the cut. I then seek to videoFrom minus the shift, minus sixteen frame steps, clamped at zero, so that the video decoder starts over on a keyframe before the point where it has to pick up again.

I do not reuse ReaderSeek. It pauses the audio output, resets the post-seek countdown and forces a resync, and that is exactly the break a seamless hand-over must avoid. Flushing the queues would also throw away the kept pass that is already queued. So each queued packet carries a tag set by TagHolder: its shift, the reader's rereads count, and whether it is the first packet of its stream after the reread. That needs a stream bit in ReaderQueuePacket: 1 for video and 2<<stream for audio, which matches RereadFresh_ = (2<<count)−1. The end marker in ReaderAtEnd gets tagged with bit 0. On the other side, PacketPastLeftPass, VideoPacketRereads, KeepAfterLeftLoop and PastLeftPass drop stale packets, pictures and ring frames. The audio decoder flushes its codec on startsAfresh.

Audio after the reread must not repeat what is already queued. RereadAudio_ marks streams still waiting for their first fresh packet. For those, the in-point becomes RereadAudioFrom_ minus the new shift, and a packet that straddles it gets skip samples. KeepAudioPacketInLoop now takes ranged, so that outside a range the end is infinite and nothing is discarded at the tail. The cut applies when ranged or when a reread is pending. The bit clears on the first packet that is kept.

There are a few edge cases. Before a slave is able to leave, RoundStart_ has to record which timeline was read with the master's pass. I store it in ReaderTakePacket while looping and following. ReaderSeek must clear RereadFresh_ and RereadAudio_, or a stale trim would survive a user seek. The seek target can fall before zero near the file start, which is why it is clamped. samePass is compared with half a frame step of tolerance on the shift.

Tests should cover these cases. First, a slave left mid-pass with nothing read beyond it: no seek, and the sound and pictures are continuous. Second, a slave left after the reader had already queued the next pass: later-pass frames and samples never play, pictures resume on the right frame, and audio has no gap or overlap at RereadAudioFrom_. Third, a user seek right after leaving: it clears the reread state.